The info panel beside the trace list only updates for profile traces. If I select a contour trace after a profile trace, the panel keeps showing the profile trace's speed, length, cut-off and parameter table, as if they belonged to the contour. A trace with no points likewise keeps the previous trace's length. The panel should show only the selected trace's own figures. For a profile trace that means speed, length, cut-off and parameters. For a contour trace it means its length alone. With no valid trace, the panel shows nothing. Stale figures mislead anyone reading measurements off the panel.

Today `tracesListItemSelectionChanged` calls `fillParameters` only when `isProfileKind(trace)` holds, and `fillSelectedParameters` applies the same guard. `fillParameters` itself casts to `ProfileTrace` and returns at once if the cast fails. Selecting a contour trace therefore never touches the panel. Whatever the last profile trace wrote into the speed label, the length label, the filter combo box and the parameter tree stays on screen. Inside the function there is a second hole. The speed and cut-off are written first. Then, if `processedData` has fewer than two rows or an empty row, it returns before the length label is set, so a trace without points keeps the previous trace's length.

The cause is that the panel's content is decided in two places, the callers and the cast, and both bail out silently instead of resetting the panel. I want `fillParameters` to own the decision entirely. The callers should call it for any selected trace, and it should choose what to show. So I drop the `isProfileKind` guards in both callers. I could add a separate "clear panel" path in the callers for non-profile traces instead. But the contour trace does have a meaningful figure, its length, so it is cleaner for one function to fill and hide.

Inside, I take the trace as an `AbstractTrace`. If `traces.value(id)` gives nothing, I hide the panel with `setTraceInfoVisible(false)`. Otherwise I compute `profileKind` as the cast succeeding and `isProfileKind` holding. I require both because the trace hierarchy may let a contour trace pass the cast; that still needs a look. The filter combo and its label, the speed label and its value, and the parameter tree get their visibility from `profileKind`. The tree additionally stays hidden in `test_sensor_mode`, which probably matches how it is hidden elsewhere. The tree is cleared either way.

For the length I switch to `trace->length()` rather than subtracting the first x from the last. That makes it work for any trace kind, but I should check that `length()` on the profile trace agrees with the old figure. The length label is always written, empty when the data has no points, so nothing stale survives. Only after that do I return for non-profile traces. Speed and cut-off follow, with the combo's signals still blocked. For a pointless profile trace I return before building parameter rows, as before.

A test should pin down these cases. Select a profile trace, then a contour trace: the speed, filter and parameter widgets must be hidden and the length must be the contour's. Select back: they reappear with the profile's values. For a trace with empty data, the length label must be empty, not carried over. For an id with no trace, the panel must be hidden. In sensor-test mode, the parameter tree must stay hidden even for a profile trace. A change to the selected contour trace must refresh its length through `fillSelectedParameters`, while the reading trace must still be skipped.